When analysis ends because FFmpeg puts out no picture, the error only counts the packets read and how many were rejected as damaged. Packets the container marks to be discarded by its edit list go unmentioned, so "0 rejected" leaves the user no explanation. The error should say why, and that reason should reach the worker's error payload.

Today noPictureFromPackets builds its text from only the packet count and the number of rejected packets. placeOfPictureToCome already skips packets that carry AV_PKT_FLAG_DISCARD, because the decoder drops their pictures by design. Those packets are counted only among the packets read, never on their own, so a stream whose packets were all discarded reads as "no picture, 0 of them rejected as damaged". I want to count these packets as each one is read. The count goes before the empty-packet check, so an empty packet that is also discarded still counts. I will move the flag test into a small helper so the counter and placeOfPictureToCome use the same condition. The message gains a clause only when the count is not zero, so existing failure texts stay exactly as they are.

The end-to-end test for a damaged copy should pin down that, when FFmpeg decodes zero pictures, the error payload's detail carries the reason and not just an "analyzer." code. Checking for "; description=" in the detail does that. I still need to look at how the worker builds that detail, to confirm it passes the description through.